Checking a text for lone line ends (a CR without an LF after it, or an LF without a CR before it) is still done eight bytes at a time, so on long texts it is slower than the other byte scans. On SSE2 processors it should be faster, with exactly the same answers.

Today HasLoneLineEnds reads the text in 64-bit words. Each word's CR marks, shifted by one byte, must equal its LF marks, and a carry passes a CR in a word's last byte on to the next word. The header's FindAnyOf and FindControlOrAnyOf are getting sixteen-byte SSE2 paths built from Load16 and Matches16. I want this check to use the same helpers, so it also gets the speedup. Per block, the LF bit mask must equal the CR mask shifted left by one, plus the carry, masked to sixteen bits because the shift can set bit 16. The new carry is bit 15 of the CR mask.

The catch is the handoff. The sixteen-byte carry is a plain bit 0, but the word loop marks a byte by its high bit. So after the SSE2 loop the carry has to move up by seven bits. That shift only runs when SSE2 is compiled in, so the word-only path keeps its carry unchanged. Any tail shorter than a block still goes through the word loop and whatever follows it. Tests should compare against a per-byte reference. Useful cases are a CRLF split across a sixteen-byte boundary, a CR at byte 15 followed by a non-LF, a lone CR as the final byte, and lengths of 15, 16, 17 and 24.